When the user switches to the four-tile view for the first time and has never placed any cameras in the small tiles, those tiles are empty even when several cameras are connected. The user has to assign each camera by hand before the view is useful. The wanted behaviour: on that first switch, connected cameras that are not already open should fill the free tiles automatically, in the camera list's order. Once the user has chosen tile cameras, whether saved earlier or set in this session, that choice must stand and never be overridden.

Today `switchView` changes the stacked page and disables calibration and recording, among other steps, when it enters the four-tile page. It does nothing to populate tiles, so the small tiles are blank unless `restoreTiles` reopened cameras from `m_settings->extras.tileCameras`. I'll add a one-shot step, called from the four-tile branch of `switchView`, guarded by a session flag `m_tilesFilled` so it runs at most once. If any saved entry from index 1 up to `qMin(AppSettings::kTileCount, tileCameras.size())` is non-empty, the user has made a choice and I stop. Otherwise I walk `m_watcher->devices()` and give each accessible camera that is not open the next tile index, starting at 1, for which `cameraInTile` is empty.

There are some edge cases. `next` advances only when `startCamera` succeeds, so a camera that fails to open does not leave a gap. Tiles that are already occupied are skipped. The loop ends once `next` reaches `kTileCount`. The large camera is already open, so `isOpen` keeps it out.

While here, I'll look at `restoreTiles`. It indexes `m_settings->extras.tileCameras` live while it opens cameras. Opening a camera probably rewrites that list through the tile-saving path, which could shift or shrink it mid-loop. So I'll copy the list into a local first.

A test should pin down several things. On the first switch with several cameras, the free tiles fill in list order. When a tile assignment is saved, nothing is auto-filled. Switching back and forth later does not refill tiles the user has cleared.